The check for whether a request path names a video ("/ftn_handler/" followed by letters and digits) is a private helper inside the server's handler class, and the session-cookie check sits privately in another file. Neither can be reused or tested on its own. Both checks should live in one shared place, with exactly the same accept and reject behaviour they have today.

Right now `matchVideo` is a private static member of the handler. Both `handleQuickly`, for GET only, and `route`, which sends non-GET requests elsewhere, use it to recognise a video path and fill `request.capture` with the code. It accepts only a path that starts with "/ftn_handler/" and has at least one character after that prefix, every one of them alphanumeric by `std::isalnum` on an unsigned char. The cookie check in the other file, `carriesCookie`, is in an anonymous namespace there. Neither can be reached from tests, and any second caller would have to copy it. So I am moving both into a shared request-checks header. The video check becomes a free function, and the two call sites change to use it. This file then probably has no other use of `<cctype>`, so that include can go.

The behaviour has to stay byte-for-byte the same. A direct test should pin it down: the bare prefix is rejected, so is a wrong prefix, and so is any non-alphanumeric character in the code, including '/', '.' or a high byte. A valid path returns true and gives the exact code. For the cookie check, the test should cover pairs split by ';' with spaces or tabs trimmed, and an exact match only.